A batch "export all" can report success while writing the wrong bytes. The archive is checked to be unchanged before the export starts. The payloads are then read from the path again, and another program can replace the file (a rebuild renames a new layout over it) or rewrite a payload in place in that window. Exported files can end up holding bytes that don't belong to their entries. An export should either write each entry's bytes as the directory described them, or fail the item saying the archive changed. It must never claim success with other bytes. The race also needs to be reproducible in tests.

Today run_export_all opens an ArchiveDocument and calls export_all on it. On the document side, the extract_checked helper calls check_unchanged_on_disk once, before any item that reads the archive. It then hands doc.real_path() to ImgExtractor::extract_items, which reopens the file by path. Nothing ties those reads to the file whose directory was parsed, so a rename or an in-place write after the check goes unnoticed. The document side is moving to reading from one open file whose stamp and directory are compared with what was loaded (extract_archive_as_read). Exporting only from the file whose directory it read is the fix. Re-checking the stamp between items would still leave a window.

In this file the work is plumbing. A test has to step in at two points: right after the archive is checked, and before a given extraction write. That is how it places the replacement or rewrite deterministically. run_export_all therefore takes an ArchiveExportHooks and passes it to export_all. To keep the existing entry point unchanged, execute_single_item forwards to a new execute_single_item_with with empty hooks, and only tests pass real ones. The hooks type is declared in the detail namespace of the header.

The test should cover three cases: replacement after the check, replacement partway through the run (before item 1's write), and a payload overwritten in place. Across all three, no item may succeed with bytes other than its entry's. On Windows the rename may be refused while a reader holds the file, so the test has to record whether the change actually took effect. The modification time also has to be set far in the past so that a rewrite shows up as a new stamp.